Deleting a client from the client list checks whether contracts refer to it in one step and deletes it in a separate step. A contract recorded in between could be orphaned. The check and the delete should happen together. The user should confirm first, then see the in-use or error message.

Right now the client list's delete rules carry two separate callbacks. `usage` (`clients::clientInUse`) counts TContract rows, and `remove` (`clients::deleteClient`) runs its own transaction over TBuyLinker and TBuy. `deleteCurrent` calls the first, shows `inUse` or `checkFailed` through `mayDelete`, asks the question, and only then calls `remove`. Nothing ties the count to the delete. The record layer now offers a `deleteClient(id, db)` that returns `DeleteResult` and does the check and the delete together. So the rules here should give only `inUse`, `deleteFailed` and a `remove` returning that result. `checkFailed` and `usage` are gone from `DeleteRules`, and the old error text moves to `deleteFailed`.

I wrap `deleteClient` in a lambda rather than passing it directly. It probably takes the database as a defaulted second argument, which a `std::function<DeleteResult(int)>` cannot bind to. One behaviour change comes with this. The list does not override the default question, so the confirmation now comes before the refusal. The list-window test must queue a `true` confirm and still expect the in-use message. The record test should pin `InUse` for a client with a contract and `Deleted` for one without. It should also check that only the unused client's contacts go.